Agreeing to replace a file that holds something other than a configuration, whether by answering the dialog or by giving --yes with --out, should be something the session's host answers for. Saving should honour it the same way in the program, CLI and tests.

Today WriteConfigurationOut emplaces an optional ReplaceConsent for out->second when args.yes is set, and then calls SaveTo. The dialog keeps a unique_ptr to a ReplaceConsent, which it resets whenever a file is chosen. The consent is a standalone object, and its lifetime has to wrap the save. The host interface already owns the file choices, so I want the question "may this path be replaced?" to be a host virtual, MayReplace, that returns false by default. The console host then needs a way to be told the --yes path. So ConsoleHost gets SetReplacePath, a replacePath_ string, and an override of MayReplace.

An empty replacePath_ means no consent. Paths are compared with SamePath from config/ConfigurationCheck.h, so a differently spelled path to the same file should still match. The save code probably has to ask Host().MayReplace instead of looking at ReplaceConsent, and that still needs a look, along with whether ReplaceConsent has other users. Tests should pin three cases. With --yes, --out replaces a non-configuration file. Without --yes, it refuses. Consent for one path never lets a different path be replaced.